When the app checks a Windows ISO by listing it with 7-Zip, the chosen file's name is handed to 7zz as an ordinary argument. 7-Zip then reads it in its own way. A name containing * or ? is treated as a pattern and can pull in a different image in the same folder, such as an ARM64 one next to an x64 one, so the wrong image passes the check. A relative name starting with - or @ is taken as a switch or a list file. The chosen file must be inspected as exactly that one file, whatever it is called.

Right now listDiscImage runs 7zz with l, -slt and the image path, and nothing else. 7-Zip expands wildcards in path arguments and reads leading dashes as switches and a leading @ as a list file. That means a file named "Win11_*.iso" or "Win11_?RM64.iso" sitting beside "Win11_ARM64.iso" can be listed together with the ARM64 image. listedPaths then gathers entries from every dashed separator onward. It keeps no track of which archive they belong to, so the ARM64 image's files can count as the x64 image's files and validation reports success for the wrong disc.

The direct fix is in the command. I add -spd so wildcards are not expanded, and put "--" before the image so nothing after it is read as a switch. I also want a second layer of defence in listedPaths: count the "Listing archive: " lines and throw VMFailure with a new Chinese message once there is more than one. I prefer a hard refusal to parsing only the first archive, because output that names several images means the command did not do what we intended, and quietly choosing one of them would hide that. The header comment on listedPaths has to mention the throw.

On edge cases, the pattern names need to be tested with a real ARM64 image right next to them, since that is the setup where expansion does harm. The - and @ names only cause trouble when reached through a relative path, so that test changes the working directory into Downloads, copies the ARM64 ISO under those names, and expects inspect to return no failure. It restores the previous directory at the end.

For tests, the first one checks that x64 images with pattern-like names produce the ARM message and do not pass. The second runs 7zz without -spd on a real wildcard so that 7-Zip's own multi-archive output is captured. It asserts that the output holds two "Listing archive: " headers, and that listedPaths rejects it with exactly the several-images message. The fixture needs that message as a constant next to the existing ones.